Live television currently plays silently. The audio entry points are stubs: selecting a source, starting, pausing, resuming, stopping, and setting volume and mute only track decoder state or return 0, so no sound is ever decoded. The diagnostic dump even reports zero audio frames and no audio–video offset. I want the audio API to drive real live audio decoding from a tuner. It should stay in sync with the main picture's clock, follow pause/resume/stop, honour volume and mute, and reset with the rest of the A/V state. This is needed so broadcast services, including radio, are actually audible.

Today the audio functions in this file do only bookkeeping. audio_setSource throws away the source number, audio_start/pause/resume/stop just move g_audio through its states, and audio_setVolume and audio_setMute return 0 and do nothing. Video, by contrast, already keeps g_videoSource and g_mainPcrPid and calls video_liveStart from startLive. The missing piece is an audio counterpart behind a live audio module, which I'll expose through audio_live.h and wire in here.

I'll add g_audioSource alongside g_videoSource. audio_setSource stores it. audio_start marks the decoder started and then calls a startSound helper, and it returns 0 whatever happens. That helper only starts sound when video_decoderRunning() is true, the source is a tuner (0 or 1), and the audio PID is positive. The DVR source (2) is left out, matching the comment that recordings don't come through a tuner stream.

The clock choice needs care. Sound should be timed against the main picture's PCR, so I use g_mainPcrPid when it is known. If it isn't, the PCR usually rides on the video PID. I fall back to that only when video isn't stopped and comes from the same source, because a video PID on another tuner would give the wrong clock. Otherwise I pass whatever pcrPid is, which may be 0 or negative. The live module then has to treat that as "take the clock from the audio PID itself", which covers radio services with no video. I prefer this to always requiring a PCR PID, because radio would otherwise never play. It needs checking that audio_liveStart really handles a non-positive PCR PID that way.

Pause and resume forward to audio_livePause before changing state. Stop calls audio_liveStop and then clears the pause, so the next start doesn't begin paused. Volume passes the level through, and mute passes on != 0 as a bool. av_reset must also call audio_liveReset and clear g_audioSource, as the video path does. Elsewhere, video_stopDecoder has to shut down live audio next to live video, and the status dump should report real audio stats and the offset from audio_liveOffsetMs instead of the fixed "audioFrames": 0 and null offset.

Tests should check these things. Starting with a DVR source or a zero PID produces no sound. With no PCR PID, the video PID is used only when video is running on the same source. Pause, resume and stop show up in the live stats, and a stop clears pause. av_reset leaves the source at 0.